The skin provider class has grown into one large object. The form's own scroll bars are a clear case. Their adapter, the corner hit test and the bar-thickness query are all implemented as TsSkinProvider methods. The adapter class reaches back into the provider by dynamically casting SkinData->OwnerObject to find the frame margins and the window's place in the frame. This makes the scroll-bar logic hard to reason about or test on its own, and it ties it to every other provider detail. The scroll-bar handling should be a separate part that depends only on what it actually needs from the form. Behaviour stays the same.

At present, UpdateScrollAdapter, FreeScrollWnd, OwnScrollBar, InScrollCorner and OwnHorzBarThickness are all members of TsSkinProvider. The adapter subclass TacFormScrollWnd relies on a dynamic_cast of SkinData->OwnerObject to TsSkinProvider for two things. BarBackgroundOrigin uses it to read BorderForm, ExtSideMargin and ExtTopMargin. PrintWithBars uses it to read WindowInFrame. InScrollCorner pulls CaptionButtons.FrameOrigin() directly from the provider. So this file can only be read against the whole provider class, and the adapter fails quietly (origin 0,0, or no painting in PrintWithBars) whenever the cast does not succeed.

The provider is already being split into parts: the frame, the title bar, the caption buttons, the menu line and the MDI client. Each part talks to the provider through a narrow host interface. I want the scroll bars to follow the same pattern. I will create a TacFormScrollBars class in its own header, provider_scroll.h. It gets a host interface, TacFormScrollHost, that exposes only what the scroll code needs: HostForm, HostDestroying, FormSkinData, Manager and Skinned. It also holds a reference to the TacFormFrame for the geometry queries. The provider will own a ScrollBars member and implement the host interface. Its destructor will call ScrollBars.Free() instead of FreeScrollWnd.

In the adapter, I will remove the cast entirely. TacFormScrollWnd will take a const TacFormFrame& in its constructor and store it. AttachAdapter already forwards extra arguments, so it can pass frame_. BarBackgroundOrigin will check formFrame_.BorderWindow() in place of provider->BorderForm and read the margins from the frame. PrintWithBars will no longer need a provider check at all; it only guards on the DC. One lifetime point matters here. The adapter holds a reference to a frame that the provider owns, so the adapter must not outlive it. ScrollBars.Free() runs in the provider destructor, before SkinData is reset. I still need to check that the provider's member declaration order destroys ScrollBars before the frame, in case Free is bypassed.

InScrollCorner used CaptionButtons.FrameOrigin(). Instead of pulling the caption buttons into the scroll part, I will have the caller pass the origin as a second argument. The call sites in the provider and the hit-test code need to be updated to supply CaptionButtons.FrameOrigin(). The csDestroying check in Update becomes host_.HostDestroying(). The "FORM" section name and the flat-scroll-bar toggling stay as they are. The Detached-adapter reset logic also stays unchanged.

There are other things to update alongside this. The provider header must drop its scroll_wnd.h include in favour of provider_scroll.h. Every call to UpdateScrollAdapter, FreeScrollWnd, OwnScrollBar, InScrollCorner and OwnHorzBarThickness elsewhere in the provider must go through ScrollBars. The ScrollWnd field also moves off the provider, so anything that read provider->ScrollWnd needs a look.

Tests should confirm that behaviour is unchanged. The bar background origin should be the frame margins plus ExtBorderMargins when a border window exists, and 0,0 otherwise. WM_PRINT output should be offset by WindowInFrame. The corner hit test should compute the same rectangle when given the frame origin. OwnHorzBarThickness should return 0 when the form is unskinned or has no visible horizontal bar. Switching the skin off should free the adapter and restore the system bars. Switching it back on should reattach the adapter.